Every database connection the program opens is now going to be locked down so it cannot rewrite the store's schema. That breaks the store-check test that corrupts an index definition. Today the test makes the corruption through the program's own connection, using writable_schema, and once connections are locked down that write will be refused. The test still needs to produce a broken index and show that the consistency check reports it.

Right now UszkodzonyIndeksWykrywaTestSpojnosci builds a sound store and then calls baza.Wykonaj with PRAGMA writable_schema and an update of sqlite_master. That redefines klient_numer on klient(Imie), so the index's entries no longer match its definition. The other store code now calls ZabezpieczPolaczenie on every handle it opens, in otworz and in TPolaczenie. That is meant to stop the program's own connection from writing its schema, so this test's setup will be refused and it would fail before it ever exercises the check.

So the damage has to come from "another program". I'll call TBaza::Rozlacz, then open Katalog() + "wirdolan.sqlite" directly with sqlite3_open. That is a plain handle that never goes through ZabezpieczPolaczenie. I run the same statement with sqlite3_exec, close it, and reconnect with TBaza::Polacz; the sqlite3 calls need a direct include of sqlite3.h. I'll assert that the open succeeds and expect SQLITE_OK from the exec, so a setup failure shows up as itself and not as a confusing "no problems found". The file name is probably the one the store uses, but that is worth confirming. The rest of the test is unchanged: Sprawdz must return a non-empty list for the mismatched index. Closing the program's connection first also keeps the two connections from holding the file at the same time while I rewrite the schema.